Several test sources, including the database round-trip test data, do not match the project's formatting style. Lines break where they would fit the column limit, and other lines run past it. Bring these files in line with the formatter so that a formatting check passes and future edits produce clean diffs.

In valuesRoundTrip_data, two rows ("decimal" and "date") are split across two lines even though their first lines have room for more within the column limit. The formatter would pack "numeric" onto the first line of the decimal row and join the whole date row onto a single line. Other test files have the opposite problem. Some lines overrun the limit, such as a long QFile::exists check and a long jsRows chain. Others are wrapped in a style the formatter would lay out differently, such as long brace initializer lists being put one element per line.

I am not changing any behaviour. The expected values, type names and row names stay exactly as they are. It is purely a reflow, so I am running the project's formatter over the affected test sources rather than hand-editing them, which keeps the output consistent with what the check expects. No new test is needed. The existing tests must still compile and pass unchanged, and the formatting check should come back clean afterwards.